The agent's rollback tool fails when the platform answers a rollback with a reply that is not an operation, although the tool never follows the operation. It should succeed then. The CLI rollback command, which does follow the operation, must still fail on such a reply, before waiting.

Today `api::rollback` always parses the reply as an `operationResponse`. `rollbackService` in the agent tools throws that result away, yet it still returns the parse error. Service actions and deletion pass an optional `operationResponse*` to choose whether to read. I am splitting all three the same way: one form that only sends and returns an `Error`, and one that returns the operation. That gives rollback the same shape as the others and drops the pointer. The agent tool switches to the send-only form. The CLI command probably calls the reading form, but I still need to check that.

In the CLI test, the POST answers 202 with "not json". The test should pin exit status 1, the error "Error: invalid character 'o' at offset 1", and empty output. It should also pin exactly two requests, the service list and the POST, so nothing waits on an operation.